When a held reply is spoiled because a non-matching frame arrives right behind it, the broken-reply fate is reported with whatever now sits in the reply buffer. The following bytes may already have started a new frame there, so observers can see the wrong reply, often one whose checksum fails. The fate should carry the held reply exactly as it was read, whether it breaks on an incoming byte or at the deadline.

Right now, in two places, a held reply that breaks just calls tellFate(kHeldBroken) and resets the parser. One is r_data, when machine_.heldByte rejects a byte. The other is onDeadline, when the machine's answer is anything but Judge. Observers then read the reply through link.R, which probably looks at buf + 7 onward, the same area judgeHeld copies from. By the time the break is seen, the bytes behind the held reply may have begun a frame in that area. So the reported reply is partly the new frame, and an observer that checks frameSumIsZero can fail. The machine still keeps its own copy in machine_.held(). I will add a single heldBroken() helper that copies those seven bytes back into buf + 7, tells the fate and resets the parser, and use it at both call sites so they cannot drift apart. The copy has to happen before tellFate, since observers read during that call.

The fuzz harness needs to change too. Once a held reply breaks, the line settles over the rest and fewer frames are routed. It should note when kHeldBroken fires and then allow routed.size() to be at most groups instead of exactly groups. It should still check that every routed frame matches its place in the line, in order. Its observer check that each reported reply sums to zero is the main thing this fix pins down.